Scoring a large 33-item answer file in batch takes much longer than it should. Every row is decoded into fresh strings, pushed through the full assessment and written to the output record by record, even though the answers only ever take the values 1 to 5. We want big UTF-8 files of 33-item answers to score much faster, with byte-for-byte the same output as today. That covers the header, every column, verdicts, summaries, the error column, stderr messages, progress reports and exit codes, including what has already been written when a CSV error stops the run.

Today scoreCsv reads each record into a vector of std::string, runs decodeRecord to copy it again, and passes it to RowScorer::score. That builds an AssessmentRecord, runs the assessment and returns the output fields. writeRecord then writes them to the ostream one record at a time through writeCsvRecord. Each row pays for several string allocations, a full Assess33 pass, the verdict and summary text built from scratch, and a small stream write. For the common case this is mostly repeated work.

Each type's output columns probably depend only on the answers to that type's own questions, which are questions33Used(). With answers limited to 1 to 5, a type has only 5^n possible combinations. So I plan to cache each type's CSV fragment (field, org and con, plus result for biased types) under a base-5 index of its answers, and fill the cache lazily. I will not copy the scoring rules into a table. Instead I fill an entry by running BuildItemStrings33 and Assess33 on a record whose other answers are all "1", and read the type's fields back. That way the fast path cannot drift from the assessment. I still need to confirm in Assess33 that no type's columns depend on another type's answers.

PingHe's verdict and the verdict summary depend only on whether PingHe is high and on each biased type's level. I will cache them under an index of 2 × 3^(biased count). The sizing assumes PingHe is the only unbiased type. This needs the read-back helpers to be public in the assessment code, so Level33, PingHeHigh33, PingHeVerdict, VerdictSummary and AppendScoreSummary must be exported, and the existing writeVerdicts must use them so both paths share one definition. The score summary still has to be built for every row from the cached score strings, but it goes into a reused buffer.

The fast path, appendPlainRow33, must refuse anything it cannot reproduce exactly and append nothing in that case. That means any layout other than Answers33, and any answer cell that is not exactly one character from '1' to '5', so blanks, padding and "6" all go the old way. It also refuses any non-answer cell that holds a byte of 0x80 or above and is not valid UTF-8, so the existing conversion error still reports it. GBK input always goes the old way. Failed rows never reach the fast path, so the error column there is always empty. The id column, if present, is copied as a CSV field.

Output moves into a string buffer that is written once it reaches 1 << 18 bytes. The buffer must also be written on the CsvError path, before the flush, so the rows before the failure still appear. The row counter, the write check and the progress callback every 1024 rows move into one shared step used by both paths. The reader now hands back string_view fields, so decodeRecord takes views and writeRecord becomes appendRecord, which works on the buffer.

Tests should compare the fast path byte-for-byte against score() for many answer combinations, ideally every combination for each type, plus mixed verdict levels. They should cover an id column, extra non-answer columns with quotes and multibyte text, and rows with invalid UTF-8 in another cell or an odd answer, all of which must fall back and match today's output. They should also check GBK runs, progress counts, and partial output when a malformed record stops the run.